When a reach ends up computed as one mixed segment and a negative rate outgrows its flow, the segment has no steady state. Today this stops the run as numerical instability, or gives a meaningless value. Instead the run should go on with a sensible value, note the case, and report at the end which reaches and how many months were affected.

At present, when a spring is too small for its segments it is collapsed to one mixed segment, and `resolver` solves it with TRIDIAGONALSUB like any other reach. If a negative decay (or an algal growth beyond respiration and settling) makes the pivot Q + kV zero, too small, or negative, the run stops with "Inestabilidad numerica", or C = R/B comes out negative or not finite. Stopping is still right where the flow is resolved over many segments. For the single box, though, the state is physically defined over a month. So I take the closed-form value of V dC/dt = R − BC after 30 days, starting from the mix of head flow and lateral inflow. I use expm1(x)/x, taken as 1 at x = 0, so that B = 0 exactly is handled.

The simulation state needs a per-reach month counter, MESESSINESTACIONARIOCOND, next to MESESMEZCLACOND. avisos_fin_calculo lists it at the end of the run. Each month is counted once, and the first month gets a note.

Tests should cover a negative steady state, a pivot that vanishes, and B = 0 exactly. They should also check that a multi-segment reach still stops.